The switch that decides whether pixel loops use the 64-byte-vector forms, WidePixelLoops and SetWidePixelLoopsAllowed, lives in the source file that splits work into row ranges. It belongs with the lane helpers used by the pixel row loops. Pixel code should be able to read it inline from that header, with no change in behaviour. Tests must still be able to turn the wide forms off.

Right now the row-range source file defines a private WideInstructions check. On x86_64 with GCC or Clang it asks __builtin_cpu_supports for "avx512f" and "avx512bw", and everywhere else it returns false. WidePixelLoops caches that result in a function-local static and combines it with an anonymous-namespace std::atomic<bool> read with relaxed ordering. That dispatch question has nothing to do with splitting rows across threads. Putting it in the header with the lane types lets each pixel loop pick its form with an inline call. I move both functions there as inline and fold the CPU check straight into the static initializer. The flag becomes an inline variable, so every translation unit shares one object, and it gets a fuller name, g_widePixelLoopsAllowed, because it no longer sits in an anonymous namespace. The header then needs <atomic>.

Any earlier declarations of these two functions, probably in the row-range header, have to go, or they will clash with the inline definitions. The row-range file's own includes also still need a look for what is now unused. A test should check three things. Turning the switch off makes WidePixelLoops return false. Turning it back on restores the hardware answer. Off x86_64 the result is always false.